The file-handling pieces (the file table with its open/write/close steps, temporary files, pending folders, path helpers and file errors) currently live in the platform's VB-emulation area. They sit beside unrelated VB runtime helpers such as the clock, string conversion and runtime errors. Because of that, it is hard to tell what is file infrastructure and what is VB compatibility. I want the file handling grouped in its own place under the platform, with its own namespace. Behaviour must not change. This receipt test file should follow the move so it keeps building and keeps checking the same things.
</reasoning_effort>

This test file exercises GeneraConstancia, the receipt generation. It includes the pending-folder header from the VB platform directory and refers to vb::PendingFolder and vb::FileTable::Step throughout. It uses them to check three things: temporaries land in the report folder's pending folder, fault injection per step keeps or drops the spool row, and write, open and close failures are listed with the right reason text. None of that is VB-specific. It is plain file infrastructure that happens to sit in the vb namespace. Meanwhile it still needs vb::RuntimeError and the win1252 helpers, which really are VB concerns.

The need is organisational. The file table, temporary file places, pending folder handles, InFolder and FileError/FileFate belong together as a platform files component. I am moving them into a files directory and a files namespace. The alternative the code suggests is to leave the headers where they are and add a namespace alias, files = vb. That would leave the directory lying about what the code is and would keep both spellings alive indefinitely. So I am doing a straight rename with no compatibility shims.

In this file, the include for pending_folder.h now comes from platform/files. The runtime_error and win1252 includes stay in platform/vb, because those did not move. Every qualified use switches from vb:: to files::. That covers PendingFolder in the parent-path check and in the expected "Error 61: Disco lleno: ..." message. It also covers the FileTable::Step arrays and the injectFaults lambdas in TheRowIsKeptOnlyWithThePositionedReceipt, AWriteFailureLeavesThatFileAsItWasAndIsListed and AFileThatCannotBeOpenedOrClosedIsListed. The steps array continuation line keeps its old indentation. The line is now a bit misaligned, but that is cosmetic and I am leaving it.

Elsewhere the same rename has to be applied. The conversion code now includes file_table, paths, pending_folder and file_error from platform/files and uses files::InFolder, files::FileError, files::FileFate, files::FileFateError and files::PendingFolderHandle. The durability tests and the run-failure parameterised tests switch their FileTable, TemporaryFile::Place and PendingFolder references too. The build files presumably need the new source paths, and any other user of the old headers has to be found and updated. I still need to grep for remaining "platform/vb/file_table", "pending_folder", "paths" and "vb::File" occurrences. The expected strings mentioning "{rpt}/.pending/00000001.PRN" do not change, so the pending folder's on-disk name must stay as it is.

One subtlety is local variables named files, as in the durability fixture's "files::FileTable files;". Declaring a variable named files does not hide the namespace for names written files::, because lookup of a name before :: ignores variables. The later files::TemporaryFile::Place on the following lines therefore still compiles and resolves to the namespace, so the variable does not need renaming. In this test file, state().files is a member access, so it does not clash.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. Temporaries still go into files::PendingFolder of gRutaRpt. The names list still reads the three expected files. Injected ENOSPC and EIO at each step still produce the same reasons and in-place flags. If everything compiles and these pass unchanged apart from qualification, the move is faithful.